When the settings folder and the folder above it do not exist yet, nothing notices them being created. A settings file saved there later is never picked up until restart. Creating the settings folder at any depth, then saving the file, should be noticed and read once.

Today AddDirs watches exactly two places for settings: SettingsDir() as Settings and Parent(SettingsDir()) as ConfigHome. If the parent is missing too, as with a fresh config/Torva where config has not been made, neither watch takes hold. The mkdir of config and then Torva goes unseen, and so does the rename of KV520.ini into it. Watching a fixed number of levels up would only move the limit. Instead I keep the watch on the settings folder and climb with Parent while the current folder fails access(F_OK), adding a ConfigHome watch at each level. I stop at a path with no slash or at "/", and map an empty parent to "/". Once the settings folder exists, no ancestor is watched, so I still need to check that replacing the folder itself is caught by the Settings watch.

In ReadInotify the ConfigHome case used to match only the settings folder's last component. Now any folder on the way can appear, so I match when "/" + name occurs anywhere in SettingsDir(). That is loose, but a false hit only costs one extra look. Setting folders makes the watches be rebuilt, which probably moves them one level down as each folder appears. A test should start with both folders absent, create them, rename the file in, and expect exactly one settings read and no extra device listing.